Tables printed in the output pane are hard to reuse elsewhere. Today the pane's right-click menu offers the standard entries plus save and close-plots, but nothing to copy a whole table. Selecting a table by hand and copying it loses its structure. I want to right-click inside a table and copy it whole, so it pastes cleanly into a spreadsheet as columns and into a document as a real table. The entry should be disabled when the click is not on a table.

BuildContextMenu currently takes createStandardContextMenu, adds a separator, then the save and close-plots actions. It has no idea of tables. I can find the table under the click with cursorForPosition(position).currentTable(), and use that to enable or disable a new "Copy table" entry. I won't keep the QTextTable pointer or the cursor for the trigger handler. Output can keep arriving while the menu is open, and the document may change under it. Instead I keep only the integer document position and look the table up again when the entry is chosen. That lookup goes in a public CopyTableAt(int), which is also easy to test directly. It builds a fresh cursor on document(), clamps the position to between 0 and characterCount() - 1 so a shrunk document can't push it out of range, and returns false if no table is there.

For the clipboard I put one QMimeData up with tab-separated text and light HTML. Spreadsheets and plain editors can read the text, and rich editors can use the HTML. The cell extraction and both formats come from helpers in the table_copy header (TableCellTexts, TableAsTabText, TableAsLightHtml). Those probably need their own look to confirm they handle escaping and any merged cells. Tests should check that CopyTableAt returns false off a table and for out-of-range positions, and that the clipboard gets both formats with the right cell text.